Several menu items open nothing useful today. The items are: 初始库存录入, the production bills (组装模型, 生产计划单, 领料单, 组装与拆卸), the stock bills (仓库调拨单, 库存盘点, 其他出入库, 配货单) and the cash and bank bills (费用开支, 其它收入, 银行存取款). They are listed in the menu, but none of them is wired to a working bill window the way the purchase and sale bills are. Users need to open these windows from the menu, enter and save a bill, and find it again in its bill list. A stock count must also be startable, savable and auditable, and a transfer must be able to take the open lines of a distribution.

Today the menu table gives most purchase and sale entries a factory as the fourth argument of `w`, for example `bill(u"frmBOrder"_qs)` for the purchase order. Master data entries get theirs through `master(...)`. The stock, production and bank bill entries, and 初始库存录入, are built with only caption, module code and class name. Those items probably end up disabled or without a factory, so the windows behind them cannot be reached from the menu. The bill machinery itself is now declarative: a bill window is a `BillWindowKind` declaration that the window class runs. The header comment now says every bill window is such a declaration, not only the purchase ones.

The fix in this file is mechanical. Each of those entries gets `bill(module)` with its own module code. That code has to match the name the bill window declarations are keyed by: frmMove, frmCheck, frmStockInOut, frmMoveShop, frmMMaterial, frmPPlan, frmDrawItem, frmCombine, frmExpense, frmIncome, frmBankInOut and frmInitStock. One detail: 库存盘点 keeps its module code frmCheck while its class name is TfrmCheckStock. The factory must be keyed by the module code, not derived from the class name.

frmMMaterial and frmCombine appear twice, once under mnuProduction and once under mnuStock. Both occurrences need the factory. Otherwise the stock menu's copy would stay dead, or whichever entry `findMenuItem` resolves first could be the wrong one. I give both the same `bill(...)` call, so either lookup yields a working window.

I could have special-cased the count and distribution windows with their own factory helpers. The kind declaration already carries a `Window` selector, though: Bill, Settlement, StockCount or Distribution. So `bill(...)` can stay the single entry point and let the declaration pick TfrmCheckStock or TfrmMoveShop. The menu table then stays uniform. The count's RealQty versus AccountQty handling, the readOnly head sums, line names for categories and departments, the Cost price rule and the Distribution spare button all live in the declarations, not here.

Other parts have to exist for this to work. Each of these modules needs a declaration in billwindows.cpp, or `bill()` would have nothing to build. The report declarations need bill lists for the new kinds so search works: frmMoveBillList, frmCheckBillList, frmStockInOutList, frmExpenseBillList and the rest. Captions such as MoveShopBillListCaption, StockInOutListCaption and ExpenseListCaption come from the message set. frmInitStock gets no bill list in the lists I'm adding. Its kind probably needs `searchHidden`, or it needs a list of its own; I still have to check which.

A test should run offscreen against an account database as the administrator. For each module code it should check that `findMenuItem` returns an enabled item whose factory yields a TfrmBill. It should save a small bill for each and confirm it reads back as typed. For the count window, it should start, save and audit a count. It should check that a transfer takes a distribution's open lines. It should also cover the windows' own refusals, so that the wiring proves the right window class behind each item and not just that something opens.